With --wait, brisakett-send only reports whether the spooler delivered each wake-up job. It never says whether the printer actually came up. A delivered job can still leave the device warming up or stuck on an open door, a jam or an empty tray. The report and exit status should show whether each printer became ready, is still warming up, or needs a hand. It should also say what the device reported, so scripts can tell "go fix the printer" apart from other failures.

Today WakeOutcome stops at Delivered, meaning followed until the printer took the job. ExitStatusOf maps that to success, so a printer with a jam looks the same as one that is ready. The wake loop now asks the device itself after delivery. The header therefore needs outcomes for what that answer can be. I am adding Ready, WarmingUp and NeedsAttention, each with a keyword for the report lines ("ready", "warming-up", "needs-attention").

Ready counts as success and WarmingUp shares kExitStillWaiting, because both will print without help. NeedsAttention gets its own code, 7, which fills the gap between 6 and 8. It ranks after 5 and before 8: the printer is up and says what to fix, which is better than a job whose end nobody saw. The ranking comment in the header and kBestToWorst must both change in step. I keep Delivered as the outcome when the device never answers for good, and I widen its comment to say that its status is read if it tells. The report also needs the time to ready and the device's words.

A test should check the community string passed through and the "ready" keyword. It should check the time to ready, not the time to delivered, and the device's status words. It should also check the run's worst exit status across mixed outcomes.